Hands played on a custom pay table are recorded in the history as if they had been paid from the game's designed table. Nothing says which table was used or what it paid. The history also loses any win that went past what the balance can hold. Each recorded hand should carry the pays it was settled with and whether part of its win went beyond the balance. When the table is not the designed one, the hand should also carry that table's name and the full game. That way statistics can tell played tables apart instead of mixing them.

Today the handSettled connection in cHistoryFeature turns each cHandSnapshot into a cPlayedHand through a static toPlayedHand that looks only at the snapshot. It copies the game code, cards, result, payout and balance. The snapshot knows the game code but not which pay table was in force, so a hand paid from a player-chosen table is indistinguishable from a designed-table hand. The history store is gaining pay_table, pays and paid_beyond columns, so the conversion has to fill them.

I'll pass the live cGame and the table's pay-table name into toPlayedHand from the lambda, taking them from m_table.game() and m_table.payTableName() at settle time. The function stays static, so tests can drive it directly. I copy paidBeyond from the snapshot. I always write pays as the per-credit values of game.payTable.rows(), joined by commas, because the store's reader can rebuild a game from a game code plus that string. I compare the game against constants::findDesignedGame(hand.gameCode). Only when there is no designed game, or the game differs from it, do I set payTable and attach a shared copy of the game. That leaves ordinary hands light, and their table name stays empty, as it is for the designed table elsewhere.

The edge cases are a game code with no designed game, which should be treated as custom, and a custom table whose pays happen to equal the designed ones, which should be treated as designed, since I compare by equality. The header's declaration must change too, and the header needs a cGame forward declaration. Tests should pin down that designed hands get pays but no name or game, that custom hands get both, and that paidBeyond survives.